With offset mode 3, a corner whose turn is exactly ±1 and opposite in sign to the loop's first turn gets its offset point moved back when that point lands farther than 2 L from the vertex. When a loop starts on a straight run, its first turn is exactly 0 and so has no side. The corner routine still counts every positive turn as opposite to it and moves those points, while negative turns are left alone. The result depends only on where the loop happens to begin. No turn should count as opposite to a zero first turn. The status 11 rules in the offset routines should also be written down.

In `lup_corner`, the mode 3 adjustment runs when `std::fabs(t) == 1.0` and `(t > 0.0) != (first_turn > 0.0)`. That test reduces each value to a boolean "positive or not", so a `first_turn` of exactly 0.0 falls into the same group as a negative turn. Any corner with t = +1 then counts as opposite. If its point `pts` is more than `lenq` away from `v`, it is replaced with `v + r*na + e*a`. With a negative first turn the old test behaves correctly. The fault shows up only at zero, which happens when the loop's first entry sits on a straight run, so the output changes with the loop's starting point.

I want the test to mean "of the other sign", so that zero is on neither side. `t * first_turn < 0.0` says this directly: the product is negative only when both values are non-zero and their signs differ. I could keep the boolean comparison and add `first_turn != 0.0`, but that makes the condition longer and still reads as a side test. The product form holds the whole meaning in one comparison. t is already known to be ±1 at this point, so the multiplication cannot underflow or hide a small value. A negative zero in `first_turn` also gives a product that is not below zero, so it is treated like a plain zero. Cases where `first_turn` is non-zero keep the same outcome as before.

The other edits are comments on behaviour that stays the same. `lup_end_offset` sets status 11 for an index outside 1 .. count-1, and the comment also says the same of an arc block running past the loop's end. `lup_offset2d` rejects loops with fewer than 2 entries or with `dims != 2` as well as empty or over-long ones, and it gives up with 11 when the first arc block lacks entries 1 .. 4 (`last < 4`) or when a later block is cut short (`j + 3 > last`). I am writing these down so nobody "fixes" them into reads past the stored entries. The caller-side comments about lanes and levels in the other file are separate and need no change here.

A test should offset the same closed shape in mode 3 twice: once starting mid-straight, so the first turn is 0, and once starting at a corner. It should check that a t = +1 corner whose point lies beyond 2 L keeps the original `nb`/`b` point in the first run. A loop with a negative first turn should still move its +1 corners as before. Short loops, 3-D loops and truncated arc blocks should still return 11.